The clock, info and journal services talk back to the window through a bundle of callbacks set after construction. If a callback is missing or set late, a report can be lost or a call can fail. I want the services to report status, logged commands and monitor-stop requests in the usual Qt way, so the window and the tests just connect to them.

Today ClockService keeps a ServiceHooks value. readTime and setTime call m_hooks.stop() before opening the link. setTime checks m_hooks.consoleLog before logging the command, then reports the outcome through m_hooks.showStatus with kTimeSet or kTimeNotSet. Whether each of those calls does anything depends on what was set with setHooks, so the wiring is loose and different per callback. I'll replace them with Qt signals on the class: statusReported, commandLogged and monitorStopRequested. An emit with no receiver does nothing, so the consoleLog null check goes away. Confirmation prompts need a bool answer, which a signal can't return, so they go to a Questions pointer used through askYes. ClockService doesn't ask anything, so it needs none.

The header drops ServiceHooks and setHooks and declares the signals. JournalReader and InfoService get the same treatment. Whoever calls setHooks, probably the main window, needs to connect the signals instead. The tests should connect through a helper and check that setTime logs the exact command from clockCommand. They should also check that it reports kTimeSet or kTimeNotSet depending on the reply.